Deblocking strength now comes from motion as well as from coded coefficients, and each instruction set has its own version of that step. Nothing yet checks that the vector versions agree with the plain reference. Bugs here are easy to miss. A wrong strength does not crash anything; it only makes edges slightly too sharp or too soft. I want a test that runs every vector variant against the reference on many randomized macroblocks and fails on the first disagreement, naming the variant and the trial. It should reach the awkward cases: swapped picture pairs, vector differences right at the limits, 16-bit extremes, and macroblocks whose motion is invalid.

The deblocking DSP tests already check the edge filter kernels of the SSE2, SSSE3 and SSE4.1 tables against c_deblock_dsp. They use checkasm::members and a seeded std::mt19937. The table now also carries block_motion and motion_strengths, and the plain reference implements them block by block. The new test should follow the macroblock kernel test in style and sit next to it, before the dispatch test.

The logic carries more traps than the edge filters. Two blocks count as the same motion when their picture ids and vectors match as they are, or with the pairs swapped. A one-list block carries 0x100 as its second id and a zero mvB. The vertical vector limit is limitY, either 2 or 4, and the horizontal limit is 4. The reference takes abs of differences promoted to int. A vector version working in 16-bit lanes can wrap when the vectors are INT16_MAX and INT16_MIN, so those extremes have to appear often. Uniform random data alone would almost never produce matching blocks or differences near the limit.

So I bias the inputs deliberately. Picture ids come from 0 to 2, so ids often match or match swapped. Each vector is either a shared base, the base plus or minus up to 4, a fully random value, or a 16-bit extreme. That puts differences of 1, 2, 3 and 4 right at both limits.

For the prediction flags, every eighth trial may give a quadrant neither list, so the false return of block_motion gets exercised. Otherwise each quadrant uses L0, L1 or both. When block_motion returns false its output is unspecified, so I compare only the return value and skip that trial. When it returns true I memcmp the whole BlockMotion. That requires each variant to write every byte, including the zero mvB of one-list blocks. The three 16-aligned 64-byte arrays probably leave no padding to worry about.

motion_strengths needs a left macroblock and an above row. I build left as a copy of the current motion with about a third of its blocks changed. Each changed block gets a new id pair (a one-list sentinel or a different second id) and a new vertical component of mvA. I fill above from that same neighbour. Because the neighbour starts as a copy, edge 0 sees both matching and differing motion. codedV is zero in a third of the trials, so motion alone decides the vertical strengths there. Without that, the coded bits would mask most of the comparisons. splitV and splitH are random, so the middle edge is tested both ways. I compare both 16-byte strength arrays in one memcmp and report the variant name and trial number.

Beyond the test, every variant table must fill in both new pointers, or the test calls a null pointer. That wiring still needs a look in each table. A fixed seed and 20000 trials keep any failure reproducible while covering the combinations well.